A check cycle writes each channel's merged messages and stamped subscriptions between exchanges, so every channel costs its own series of writes. If the window drops a check between channels, channels already answered should still keep their messages for the next save. Writes should be batched once the cycle ends.

Today CheckCycle::Receive filters, merges and stores each channel's offers right away. SaveStamps then writes that channel's stamped subscriptions through store::SaveChangedSubscriptions. That function writes the times and frequency of the changed rows, then the first check of those that have one. The result is a write series after every reply. I want to hold the merged lists in the cycle and write them together with the subscriptions once the last reply is in, or when the cycle ends early. Doing it in one series is cheaper. Once the subscriptions are written in that one pass, probably through SaveSubscriptions, SaveChangedSubscriptions has no caller. So I drop its declaration and its definition, and the <vector> include goes with them.

The edge case is a cycle dropped mid-way, for example when the window closes. A destructor that settles keeps what was received. ServerOperation needs a Settle hook, OperationSequence forwards it, and RecordedCheck calls it before recording a failure. A test destroys a three-channel check after the third send, before its reply is handled, then saves. It expects AAAA-1 and BBBB-1 in Message and only AAAA and BBBB with lastDownload set.